Some callers need to try arithmetic on a pair, or set one of its coordinates, without the operation raising. If it would raise, or would produce something other than a pair, they want a plain "no" so they can fall back to the normal action. Today the pair's math and path-set work only through the full actions, which take their arguments from the stack and may raise. I want pairs to support this non-raising attempt alongside the tuple, time and date types. It must give exactly the result the full action gives, or decline.

Today `do_math` reads both operands from `stack::arguments`, works on each coordinate through `integer::do_math_op`, and finishes with `result_pair`. Along the way it can fire errors, and it can produce a non-pair result. `eval_path` sets `data2` or `data3` for index 1 or 2. Neither can be asked "would this succeed?" I'll add a math entry point that takes the op code, a left cell to overwrite and a right cell, and returns whether it handled the case. I'll add a matching part-setter too, in line with the same pattern in the tuple and time types.

For math, a pair on the left accepts an integer or a pair on the right. With an integer on the left, only ADD and MULTIPLY are taken, by swapping operands, because the integer's own action handles the rest differently. Any code past REMAINDER is refused. The edge cases where the full action would raise, or would return something other than a pair, must decline rather than guess. For DIVIDE and REMAINDER that means a zero divisor in either coordinate, or INT32_MIN divided by -1. I also check after `integer::do_math_op`: if either coordinate comes back as anything other than an integer, from overflow or an inexact quotient, I decline. The comment on that case says the full action makes a point there. Only then do I write the result into the left cell with `make_at`.

For the part-setter, the element is either an integer or a word resolved through `word_axis`. The index must be 1 or 2 and the data must be an integer, otherwise it declines. Tests should cover pair+integer, integer+pair, integer−pair being refused, and division by a zero coordinate. They should also cover INT32_MIN/−1, an overflowing product, and an inexact quotient. For the setter, they should check setting x and y by word and by index, and refusing index 3 or float data. Every accepted case should match what `do_math` or `eval_path` produces.